The receive timeout on an accepted connection's socket is set in two places, and the two do it differently. When a connection is accepted, the keep-alive idle time is written straight into a timeval. The handshake worker uses a private static helper that converts any duration and never lets it fall below one microsecond. I want a single owner for this setting, reachable from the connection itself, so that both places set the socket's one waiting read the same way.

Today acceptAll builds a timeval from limits_.keepAliveTimeout and calls setsockopt with SO_RCVTIMEO on the raw fd before the ServerConnection exists. Separately, HttpsServer::Impl has a static receiveTimeout(fd, duration) that casts to microseconds, clamps to at least 1, splits into seconds and microseconds, and reports whether setsockopt succeeded. The handshake path uses it for the remaining time until its deadline, then restores the keep-alive value. Two spellings of one setting can drift. A zero timeval would even mean "wait forever" instead of "expire soon", and only the helper guards against that. So I am moving the helper onto ServerConnection as a const member, setReceiveTimeout, which uses the fd_ it already owns. In acceptAll I call it right after constructing the connection and drop the inline timeval. The Impl helper goes away and its call sites become c->setReceiveTimeout(...).

The accept path now also gets the clamp. It ignores the boolean result, as the old code ignored setsockopt's. Running after construction is fine, since nothing reads from the socket in between. The header needs a short comment saying the floor is a microsecond and false means it could not be set.

A test should pin down two things. A sub-microsecond or zero duration yields a 1 µs SO_RCVTIMEO, not an unbounded one. A freshly accepted connection carries keepAliveTimeout seconds as its receive timeout.